In UV Rewrap, pixels in the tolerance strip just past a triangle's edge take their texture coordinate from the triangle's clamped edge point. Where a neighbouring triangle of the same surface is underneath, the texture shows seams or smearing. Those strip pixels should sample what the neighbour samples there. Depth must still stay on the triangle.

Right now the reference rewrap in this file, like the processor's renderUVRewrap, uses the surface weights sw for the texture coordinate. Those are screen weights clamped onto the triangle and then made perspective-correct. That is right for depth: it keeps a strip pixel from lying nearer than the triangle itself, even beside a corner with a clip w near zero. For texture it is wrong, because every strip pixel collapses onto the edge and repeats the edge texel. The fix is to keep sw for depth and compute separate texture weights from the raw screen weights bw and the corners' clip w, taken from clipW at tri.i0, i1 and i2. Those weights continue the plane past the edge, perspective-correct.

The continuation has meaning only while the sum of weight divided by clip w stays positive. Past the plane's horizon it has to fall back to the clamped surface weights. The reference must compute exactly what the processor computes, so both call the same shared helper rather than keeping their own copies. The tests should pin two cases. A strip pixel beside a near-zero clip w corner must give texture weights identical to the surface weights. A strip pixel past an ordinary edge must give weights equal to the unclamped perspective-correct weights, with a negative w0 where the surface weights hold 0.